Today the demo game server only answers requests from its rule table. Once a client enters the game, nothing else happens: NPCs and other players never move, and the client's own moves are not echoed back. The demo should feel like a live world after entry, so clients can be tested against movement traffic the server sends unprompted. It must stay bounded and must not race with serving.

Right now DemoGameServer::Serve polls the client, reads a frame, and calls Answer. Answer builds the reply frames from the built-in cases (list, select, delete, and so on) and the rules_ table, and Serve writes each frame out with a send loop. The server never sends anything except in reply to a request, so a world that moves on its own has no way to speak. I'll keep the world in its own DemoWorld and give the server a Tick(now_ms) that takes the same mutex as the rest and returns the frames the world wants sent. Serve calls it on every poll wake-up, before the `ready <= 0` check, so the world also ticks on poll timeouts. I'm pulling the send loop out into SendFrames so replies and ticks share the "client gone" handling. Select tells the world the chosen id. Answer hands each request to world_.OnRequest before the rules run.

The world also has to see what goes out, including rule replies, so it can follow state. ObserveFrames hands it each frame's id and payload, taken from fixed offsets (id at bytes 3 and 4, payload from byte 5 up to but not including the last byte). Frames shorter than kFrameOverhead are skipped. I'm exposing world() for setup, and only before Start, because it isn't locked. npcs() returns a locked copy. A test should check that ticks send movement only after entry and that a client move comes back as an echo.